Users can only balance classes on the eight built-in options. They cannot ask for an even spread of a column of their own, such as each student's previous school. That option should be settable from the web page like the others, and the guide should count nine options instead of eight.

The test ThePageGetsTheOptionControlsFromTheServersTable reads "controls" from /api/state and expects eight entries. For each one it checks that index.html has either a numeric box, for kind "count", or a check box for anything else. The new balance-columns setting is a ninth control. It is free text, a column name, so neither check fits it. I add a third kind, "text". For that kind the page should carry an element with the same id and data-control and a placeholder attribute. The control count becomes 9, and I note in the test that these are the eight options plus the balance columns.

I keep the test driven by the server's table, not a hard-coded list of names, so the page and the table cannot drift apart. The count of numeric controls stays at 4, because the new one is not a count. The guide test has to change to match: it should look for "九个选项" and still reject "七个选项". The division tests separately check that each balance-column value becomes a strict count and that swap deltas agree with a full recount.